A screen reader cannot name the edit and combo boxes in the options dialog. When focus lands on the address, file size, COM port, IP, baud rate, chroot, CDFS redirect or ARP box, the user hears only "edit" or "combo box", with no hint of what the box is for. The main window's upload and download boxes have the same problem. Each box should be announced by its visible caption: the label above it, or the check box that switches it on. The dialog must stay usable without sight.

Today OptionsDialogLayout builds its ui::FormLayout from a name, a caption, a size, a list of controls in tab order and an empty menu list, and nothing else. Nothing ties a text or combo box to the label that describes it. Only the on-screen position hints at the link, and assistive technology cannot use that. So I'll give FormLayout a third table. Each row pairs a box with the control that names it, both written with Member(&OptionsDialog::...) the way the control rows already point at their members. Using member pointers rather than control-name strings keeps a typo a compile error, and it matches the existing style. The code that builds the window then has to apply these pairs through the accessibility layer. That wiring and the new FormLayout field live elsewhere and still need a look.

The pairs are mostly simple. txtAddress goes with lblAddress, txtFilesize with lblFilesize, and cmbBaudrate with lblBaudrate. The boxes that start disabled behind a check box, txtChroot, txtCDFSRedir and txtARP, are named by cbChroot, cbCDFSRedir and cbARP, since there is no separate label. cmbIP is the odd one. It sits on cmbCOMPort's spot, and the loader variant decides which of the two shows. lblCOMPort's caption follows the variant, so both combos point at lblCOMPort, and the label's current text is read whichever is visible. The name should therefore probably be resolved when it is read, not copied once at creation. The dialog has no menu, so the menu list stays empty ahead of the new table. I'll note that ordering in the header comment.

MainWindowLayout needs the same field. There, txtUpload and txtDownload overlap and both go with lblFilename. A test should check that each listed box reports its namer's caption, including cmbIP after the variant switches, and that tab order and placement stay as they are.